When the program is asked to open a link or a document and nothing on the system can open it, the request fails without a word. This happens with no xdg-open and no browser, or when the registered opener refuses. Examples are a donation link, a mailto address, or a PDF just exported with "open after". The user clicks and nothing happens, with no idea why and no way to reach the target. In that case a warning box should say what could not be opened and show the address or file path. The user should be able to select and copy it and open it by hand.

Today AbreDocumento and AbreURL each do one thing. If a document opener is registered, they hand it the target and return its answer. If none is registered, they return false. Nothing tells the user. Callers such as GenPDF with OpenAfter set probably ignore the result or treat the export as done, so a failed open is invisible. The cause is simple: the fallback path has no user feedback at all, and it covers both cases, no opener at all and an opener that reports failure.

I want the message in these two functions rather than at each call site. Every caller, from links in the interface to the PDF export, then gets the same behaviour without repeating code. Both functions keep their boolean contract and still return false on failure. The export goes on reporting success, because the file was written; only the opening failed. The box uses MsgAviso, so it is a warning and not an error. Its text comes through Traduce with new catalogue keys and Spanish defaults, which means translation files may need entries. The links variant says the address can be copied, since the box text is selectable. The document variant says where the file is. The target goes after a blank line ("\r\n\r\n") so it stands on its own line and is easy to select. This needs the messages and po_catalog headers in that source.

I have to be careful with the edge cases. A successful open must produce no box, so the check is "opener exists and returns true". Both the empty-opener case and the opener-returns-false case fall through to the warning. The second argument of AbreDocumento stays unused. Paths with spaces, like a file named "Fuerzas Ana.pdf", must appear verbatim, and so must non-http schemes such as mailto.

The test should use the recorded message sink (prueba::Mensajes) and run a table of cases. One is a web link whose opener fails, another a mailto link with no opener registered, another a PDF path whose opener fails. The last two are a link and a document that open fine, and those must record no message. For each failure the test pins the exact text, the title ("Abrir enlace" or "Abrir documento") and the type "aviso". It also checks that the return value equals what the opener returned. The opener is reset to empty after each case so later tests are not affected.

A matching test on the export side calls GenPDF with an opener that records and refuses. It checks four things: the file exists, the export returns true, the opener was handed the PDF path, and exactly one warning names the full PDF path. While I'm in the test file I also reformat a one-line ASSERT inside an if into a braced block, with no change in behaviour.